When a dictionary's entries are filled from static keys, each key is first built as a temporary text and then copied into the new entry. That extra step costs time on the attribute-pair fast path. Static-key entries should be made directly in place, with the same behaviour as before.

Today `VynText::Static` default-constructs a local `VynText`, writes the pointer, the length and the `kStatic` tag into its `raw_`, and returns it. In `appendAbsentStatic` that temporary goes through `std::forward_as_tuple` into a piecewise `emplace_back`, so the pair's key is copy-constructed from it. The copy is only a `memcpy` of `raw_`, but it runs once per entry, and `SetPairs` calls this for every static pair. I want the container to build the key in its own slot. So I give `VynText` a tag-dispatched constructor taking an empty `StaticText` marker and the `string_view`. It fills `raw_` directly. `Static` then just returns `VynText(StaticText{}, text)`, which keeps its callers unchanged.

I use a tag rather than a plain `string_view` constructor so the static meaning stays explicit and cannot be confused with the copying constructors from `const char*` and `std::string`. The new constructor has to write exactly the same layout as the old code: the pointer first, then the size, then the tag byte. `appendAbsentStatic` should forward the marker and the key. The existing pair-order tests, including one with a repeated key, should still give the map's order.